The LC ladder design keeps only the polynomial coefficients of its transfer function. It does not keep the normalised element values g1..gn, so the ladder cannot be written out as a circuit for the companion series/parallel circuit program. The state should also carry the element values, so that an export can use them or refuse when none exist.

Today DesignState holds LadderCoefA and LadderCoefB. These are the coefficients of 1 / prod(1 + a_n p + b_n p^2), index 1..10, in arrays of 11. No element values are stored. The circuit export that is planned, ExportCircuit, takes a DesignState and must refuse when the ladder has no valid network, so it needs the g values and a clear sign that they are missing. I am adding LadderG with the same size and indexing as the coefficient arrays. Its entries default to 0, and 0 means no value could be computed, which gives the exporter its refusal condition. I am also renaming the order-calculator fields to OrderF1, OrderD1, OrderF2 and OrderD2. The defaults stay the same: 1000 Hz, 0.1 dB, 1500 Hz and 30 dB. Every reader and writer of the old names, and any persisted keys, probably need updating.

Whatever computes the ladder must fill LadderG and reset it to 0 whenever the ladder cannot be built. Otherwise stale values would leak into an export. Tests should check three things. Unused entries stay 0. An invalid ladder leaves LadderG all zero and the export refuses without writing. The renamed order fields keep their old default values.